The Tool menu item N29 does nothing today. It should open the chart window the way the other tools open theirs. Users who pick N29 expect charts of the shop's data, and right now that command has no screen to open.

RegisterScreens maps each menu command name to an OpenWay and a factory lambda. The lambda creates the form and stores it in its global pointer, for example Form_kcbd for N27 and Form_rj for N_rj. N29 has no entry, so picking it cannot open anything. The chart form is declared in charts/main_chart.h, so I include that header here and register N29 as OpenWay::Tool, with a factory that assigns Form_chart = new TForm_chart(). That follows the pattern of the neighbouring tool entries instead of adding some separate way of opening it.

I still need to check that the menu action really carries the name N29 and that Form_chart is defined where the other form globals live. A test should confirm that the registry returns a Tool entry for N29 and that calling its factory sets Form_chart to the new window.